When an AS3 override's return type names a class that is not defined yet, because it comes from a file still to be loaded, the override is rejected with error 1053. This happens even when the parent method and the override declare the same type. Loading should accept an override whose return type is the same not-yet-known class as the one it replaces. It should still reject an override whose unknown type differs from the parent's.

The return-type check compares the two types by looking each one up with GetClassTraitsForAbcIndex in its own file. It returns true only if no exception is pending, the old lookup is non-null, and both lookups give the same ClassTraits. When a type refers to a class defined by a later file, both lookups come back null. The check then fails, and a correct override of a forward-referenced type is refused. If either lookup resolves, comparing pointers is still right. A resolved type against an unresolved one is a mismatch, and two resolved types must be the same class.

So only the case where both lookups are null needs a fallback. In that case I compare the qualified names written in each file. I read each file's multiname record, build a Multiname from it, and require two things: the namespaces have the same kind and URI, and the names are strings with equal text. Strings from two different files can't be compared by identity, so I compare the C strings with strcmp, which needs <cstring>, and I include multiname.h. A missing record, a missing namespace, a non-string name, or an exception raised while building the multinames must all give a mismatch. The test table in OverridesKeepWhatTheyReplace gets two new rows. In "same unknown type" both methods return Later, and loading must succeed with 0. In "other unknown types" the parent returns Later and the child returns Sooner, and loading must fail with 1053.